The decision of whether a decode window's ring can grow in place, keeping earlier output for a solid stream, or must start fresh lives in two places: the LZ window's member setup and the RAR 2.9 unpacker's window sizing. The two copies can drift apart. That decision should live in one shared place so both windows grow solid rings the same way, and the tests should check this through the windows.

Today `LzWindow::beginMember` and `Rar29Unpacker::sizeWindow` each work out a wanted ring size and then repeat the same three-way rule. If the ring is already big enough, nothing happens. If the stream is solid and the ring is not empty, it grows, keeping the bytes before `m_pos`. Otherwise it is reset. Each caller spells out the empty check and the size check itself. I'll move this rule onto the ring as one call taking the size, whether to keep, and the end position, and have both callers use it. The empty-ring case has to stay: a solid member arriving on a ring that was never allocated has nothing to keep, so it resets rather than grows. A ring that is already large enough must stay untouched, so its contents and positions survive.

In this test file, `ringGrowsKeepingPositions` drives the ring's grow directly, and it is the only reason the file includes the ring header. Now that both windows reach growing through the shared rule, I'd rather pin the behaviour through a window, so I drop that test and the include. Whether the ring's own grow still needs a direct test somewhere else is worth a look. That leaves `lzRingGrowsWithSolidStream` to carry the keep path. It should check every output byte in one pass, with the expected pattern restarting for the last 100 bytes that reach back across both members, instead of two separate loops.